The compression benchmark times everything by the wall clock: our encoder, our decoder, gzip, jlha and lhasa. On a shared or busy machine those numbers jump from run to run, so the comparisons between our encoders and the other tools are not reliable. The timings should instead measure processor time, counting user and system time for the external programs. jlha should also keep a clock time, since its Java start-up and threads make processor time alone misleading. The printed tables should say plainly which kind of time each row reports.

Right now every timing in this benchmark takes `Clock::now()` before and after and records the difference with `Seconds`. That covers our `EncodeLzh` plus `Crc16` in `Compress`, the five decoding rounds of our `ArchiveReader` in `Decode`, and the external runs of gzip, jlha and lhasa through `lhabench::Run`. Wall time on a shared machine picks up whatever else the machine is doing. Best-of-5 and best-of-3 help, but in `Decode` all five rounds for one archive run back to back. A slow stretch can therefore fall entirely on one variant and distort the ratios between variants.

For our own code, the per-thread CPU clock is the right measure: `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The work runs on the calling thread, so this leaves out other processes and other threads. For child processes, `Run` already waits on the child. Switching `waitpid` to `wait4` gives the child's rusage at no extra cost, and I can report user plus system time through a new optional `double*` out-parameter. Timing outside `Run` cannot isolate the child, so the measurement belongs inside `Run`. For jlha, processor time includes every JVM thread, such as JIT and GC, so it can exceed the clock. I want both numbers. I keep the wall clock around the jlha call as `jlhaWall` and print it as a separate row. `JlhaStartup` returns a pair of processor and clock times, each the minimum over its two runs, not necessarily from the same run. `PrintTables` takes that pair.

To keep a slow moment from landing on one variant, I restructure `Decode` so the round loop is on the outside and the variants are on the inside, for our reader and for lhasa alike. Then each variant sees each slow period at most once per round. This only works if all archives exist before decoding starts. Today `Decode` writes the default archives with `WriteArchive` lazily inside the per-variant loop and removes each archive after it is timed. I move the writing into its own step, `WriteDefaultArchives`, which `main` calls before `Decode`. `Decode` then removes all archives at the end. The archive path is built in two places, which also has to match what `Compress` opens for the lazy-parse variants, so I factor it into `ArchivePath` to keep those places in agreement.

Some edge cases need care. If `wait4` fails, `Run` returns -1 and leaves `cpuSeconds` unwritten. The lhasa loop therefore initialises `used` to 0, and a failing run marks the variant failed anyway. `JlhaStartup` and the lhasa calls don't want output, so they pass `nullptr` for it; the lhasa calls also pass `{}` for the working directory. The existing callers of `Run` probably still need a look to confirm the new parameter has a default in the header. Gzip's timing now comes entirely from rusage. For our encoder, the CPU clock is read after `Crc16`, the same span as before.

The printed labels need to say what they mean. The compression header becomes "CPU s" with a note that this is user and system processor time. The jlha row says "all threads" and gains a clock row. The start-up note gives both figures. The decoding note says MB/s per CPU second.

A test should check a few things. `Run` should report a nonzero processor time for a child that burns CPU and a near-zero one for a sleeping child. `ThreadCpuSeconds` should increase with work done on the thread but not during a sleep. `Decode` should still find every archive, both lazy-parse and default, and remove all of them at the end.